The aim camera's tests are too loose to catch several things that matter in play. A huge, infinite or NaN heading or pitch may stall the frame while the angle is being wrapped. An ini with no fFOV line should give the game's 70 degrees, not a dead mouse. Lock-on and the aim value must follow the focused player record's character. Near-miss hits and orbits below the pivot need fixed results. I want the aim camera held to exact expected values, matching the follow and vehicle cameras, so that rounding-order differences and hangs show up as failures.

The aim camera tests check the stick turn and the placement requests with EXPECT_NEAR at 1e-6. They drive everything through a plain Update(). At that tolerance two quite different computations pass alike. Reading times sensitivity divided by 1280 gives 0.293437511 for -92 x 1.3. Multiplying by a precomputed 1.3 / 1280 gives 0.293437481. Heading plus pi gives 4.1415925 when done in double and 4.14159298 as a float sum. I want the tests to state which one the camera does, so I move to EXPECT_EQ and add cases whose inputs actually separate the two. For the stick that is fFOV 70 with sensitivity 1.3 on both axes. For placing behind it is a target heading of 1.0. With 0.25 the two sums agree.

The placement test has to control the target's heading for that second case. So it enters the camera site with an explicit target heading instead of calling Update(). The vehicle camera test gets the same treatment, which keeps the two cameras described the same way.

Angle wrapping is the riskier part. The follow camera wraps by stepping 2 pi, computed in double, and rounds each step to a float. From 2^27 on, a step no longer changes the float, so a loop that waits for the angle to fall inside minus pi to pi probably never ends. Infinity and NaN never get there either. The aim camera should behave the same way. I add an aim-camera version of the wrapping test. Each Update() runs inside ReturnsWithin(5, ...), so a hang fails instead of freezing the run. Small angles like 4, 10 and -100 keep exact expectations, because the per-step rounding is part of the behaviour. For 10, two rounded steps give -2.56637049, where a single remainder would give -2.56637073. At 2^30 I accept a 1e-6 tolerance against the real pi's remainder. Infinite and NaN angles must come out as 0. The pi case also checks that a pitch of -3.14159274 wraps to 3.1415925 and is then clamped to 1.5707964.

The settings conversion now leaves fFOV at the game's 70 unless the value is above 0 and below 180. So a load with no fFOV line should still let the mouse turn the camera. I pin that down with an empty load and a mouse move: fov reads 70.0 and pitch lands at 0.2 + 4 x 4.0 x 0.875 x 0.0025, which is 0.235.

Geometry gets two boundary cases. With the pitch at -0.3, the term 10 sin(-0.3) is held at 0, so the orbit is not shortened and its radius is 0.5 x 3.34973 + 0.35. The pivot sinks to z 5.9455202, and the expected position and distanceA come from that. For line of sight, the rule is that a pass pulls the camera in only beyond 0.3. A hit exactly 0.3 from the pivot along +x must leave the camera on the hit, at x 0.3. I check this for both passes by putting a miss in between in the second hit sequence. Placing (0.3f, 0, 0) on the axis keeps the distance exactly representable.

The lock-on test covers a split that is easy to get wrong. The lock flag, the locked target and the aim value are read from the focused player record's character. The shoulder is placed from whatever HostGetPlayerCharacter returns. I give the second character a different position and swap the lock flags between the two. When the focused character is locked, the heading turns away from the target and its aim value stays at 9. When only the host's own character is locked, nothing turns and the focused character's aim value moves to 0.3, that is 0.75 x 0.4. The host's own aim value must stay 9 in both cases. The shoulder sight line must always start at (30.5, 41, 5.1).